When the reader line's character event fires late, after other work has run and thrown away the line's pending bytes, the terminal screen still acts on the count the event was raised with. It then reads bytes that are no longer there. The screen should act only on what is actually waiting on the line when the event is handled, and do nothing if the line is empty.

Today Comm1RxChar trusts its Count argument. In the Tec12 keypad branch it passes Count straight to keypadEntry, and the other branches run whenever the event arrives. The event can be queued behind another handler's outcome, and that outcome's hold may discard the line's bytes, so by the time this runs Count is stale. I'll ask the reader line itself through a bytesWaiting call; the serial implementation declares it, and the other ReaderLine implementations probably need it too. If nothing is waiting I return before guarded runs at all, so no branch (fingerprint-only, card reader, keypad) acts on an empty line. Otherwise I pass that live number to keypadEntry. Count stays in the signature and is marked Q_UNUSED.

Edge cases are a zero or negative result, meaning nothing to do, and fewer bytes than Count, where the live number wins. A test should queue an event with a positive count and then drain the line. It should check that no keypad entry or card read happens, and that a live count smaller than the event's is the one keypadEntry sees.